The vector-lane text transform can now count a text's letters while it reads the text. The test helper that runs the transform through each lane width does not check that path. It should confirm that counting leaves the output and the overflow result unchanged, and that the letters counted match what LetterCounts reports for the same text.

Today the test helper engineTransform(lanes, text, rotation, multiplier) calls cipher::TransformText once into a buffer. It returns nullopt when the call reports overflow and the text otherwise. The lanes overload now takes an optional LetterCounts pointer and adds letters as it reads them, so the helper should exercise that too. Every existing test that goes through the helper then covers the counting path for each lane width without new test cases.

I plan to run the transform a second time with a fresh LetterCounts into a separate buffer. I will compare the bool results, and the outputs only when the text transformed whole, because the buffer is probably unspecified on overflow. I will also build a reference with letters.add(text) and require the counts to match even on overflow, as the header comment says letters are added as they are read. Any mismatch throws logic_error, which relies on LetterCounts supporting !=.